The main window has no way to search the database. Users want a "Zoeken" page next to the existing Werkbank and overview pages. It should follow database switches and settings changes, offer a detailed-search entry in the View menu, and be usable for the debug page's search benchmark.

The main form header forward-declares the vudad page classes it owns, such as OverviewPage, OverviewTreePage and RevCalendarWindow. It holds them as raw pointers that start as nullptr, and it exposes some through const accessors like overviewPage() and excelPage(). A search page needs the same treatment. The constructor creates it after the Werkbank import page, using the session and port. It connects databaseChanged to RefreshGemeenten and hands a benchmark runner to the debug page. BuildMenus and ApplySettings also refer to it, so the form needs a stored member and not a local.

I follow the existing pattern: a forward declaration in the vudad namespace, a nullptr-initialised member, and a searchPage() accessor that mirrors the others. Including the page's header is left to the source file. The page has to exist before BuildMenus runs, because that function calls DetailedSearchAction. ApplySettings guards with a null check, like it does for excelPage_, since it may run before construction. A test should check that the page is registered and refreshes when the database changes.